The record-writing code of the data cursor is hard to follow. Its error calls use a short, generic name that reads like a general "raise" rather than "raise this engine error code". The BLOB check in the slot validation reads as if it opens a BLOB when it only rejects stale handles. The record-buffer fetch and release wrappers sit among the write and free-list code instead of with the record-reading code. I want these cleaned up so each call says what it does and related code lives together. Behaviour, error codes and the order of checks must not change.

Today every failure path in this file calls Raise with an error constant. That covers errRecordChanged in BeginEdit, ModifyOnce and DeleteOnce, errTableFull when the auto-increment counter reaches 0x7FFFFFFF, and errRecordBuffersCorrupt in NewRecordSlot when the free-list head or the next pointer is out of range. The name says nothing about what is raised. I'm switching these calls to RaiseError, which states that an engine error code is being thrown. Each call keeps its condition and its constant. The guards stay byte for byte the same. That includes the head < 1 || head > slots + 1 bound and the check that a slot taken from the free list is rsDeleted, with a next pointer that is in range and not equal to head. Before landing this I need to confirm that RaiseError exists with the same signature and the same no-return behaviour. If it doesn't, the other places that used Raise need the same treatment so the build stays consistent.

CheckBlobSlots walks the BLOB fields and, for a negative stored value, calls OpenBlobOf(value). It throws away the result. The point, as the comment says, is that a handle of a BLOB that is no longer open must never reach the table. Calling a lookup for its side effect of throwing hides that intent. I'll call CheckBlobHandle instead, so the line reads as a validation. I still need to check that CheckBlobHandle fails the same way OpenBlobOf does for a closed or unknown handle, with the same error. If it behaved differently, a stale handle could slip into newImage_ and be written into the table slot in ModifyOnce.

GetRecordBuffer and ReleaseRecordBuffer are thin wrappers over the table's buffer calls. GetRecordBuffer forwards direction and readAhead. When putNumber is set, KeepFreeList is off and the record isn't deleted, it also stamps the record number into the buffer with PutNextFreeRecord. These are read-path helpers. They belong beside FetchRecord and ReadCurrentRecord, not between NewRecordSlot and FreeRecordSlot. I'm moving both into the file that defines FetchRecord, placed just after it, with identical bodies. I'm not rewriting them to call FetchRecord or merging them with the pinned-record helper. Callers rely on getting a live TRecord pointer they release themselves, and changing that is out of scope for a cleanup.

The move is where mistakes hide. The definitions must exist in exactly one translation unit. Leaving a copy behind would give duplicate-symbol link errors, and dropping both would give unresolved ones. The receiving file also needs to see KeepFreeList, rsDeleted and the TRecord methods. It probably already does, since FetchRecord works with record buffers, but I'll confirm the includes. The declarations in the class header don't change.

Some edge cases must keep behaving the same. In BeginEdit's pessimistic path, editLocked_ is reset and the record unlocked before the error is thrown. In NewRecordSlot, the slot buffer is released before raising on a bad free-list entry. A current record number of 0 still raises errRecordChanged before any trigger fires. Swapping the call name doesn't touch any of that ordering.

Tests should pin down that the observable errors are unchanged. Editing a record changed by someone else still yields errRecordChanged under both the optimistic and the pessimistic lock protocol. Modifying or deleting a vanished record yields the same. An auto-increment counter at 0x7FFFFFFF yields errTableFull. A corrupted free-list head or next pointer yields errRecordBuffersCorrupt without leaking the buffer. Writing a record that carries a closed BLOB handle is rejected. A plain read that stamps the record number through GetRecordBuffer still produces the same free-list field after the move.